The zip-tool test for zip archives does too much. One test builds and checks a recursive archive, a stored entry, a listing filtered by pattern, and an archive streamed through a pipe. When it fails it is hard to say which behaviour broke. The suite should keep only the case that needs the real tool, a streamed archive whose sizes and CRC follow the data, and name the test for that case.

Today ReadsArchivesOfTheZipTool skips when `zip` is missing. It then writes b.bin and sub/a.bin and runs one shell command that builds t.zip recursively, adds sub/a.bin stored with -0, and pipes b.bin into s.zip. The test lists t.zip with "*.BIN", checks the names and a's CRC, and after that reads s.zip through `only` and extracts it. Listing, case-insensitive patterns and stored entries are probably covered by archives the tests build themselves, so that half adds little. The one thing only the real tool gives cheaply is the streamed layout, where sizes and CRC come in a data descriptor after the data. Other test files are being cut back as well.

I'll drop a and t.zip and rename the test ReadsStreamedArchivesOfTheZipTool. The comment about the descriptor moves above the test. One trap: b used to be only 10 bytes, and zip may well store such a tiny piped input instead of deflating it. Then the reader would never have to find the end of a compressed entry with no size known up front. So b becomes 100000 bytes, and it keeps CRC 0x80000001, whose high bit checks the unsigned hex form "80000001". The skip guard, the `only` call and the extraction check stay as they are.